Textures (Cloud, Fire, Marble, Wood) can only be drawn in the plain plane today: the noise and the formula's phase run over the transformed plane with no notion of a tile that wraps or a third noise dimension. We want a texture to be drawable in a pattern space as well, so that a tiled pattern repeats seamlessly at its edges and a depth can be added to the noise. The plain space must keep drawing exactly as now, point by point and row by row, bit for bit. Callers building a texture should be able to pass the space they want.

Right now each formula subclass overrides a pure virtual `evaluate`, and `evaluateRow` is virtual with a per-point fallback loop. Cloud, Fire and the others override the row routine with the lane-based `evaluateRowInLanes` path, whose leftover pixels call `evaluate` again. The formulas themselves live in the small helpers `cloudValue`, `fireValue`, `marbleValue` and `woodValue`, each hard-coding its sin or cos over u (for Cloud, the distance from its centre) plus octaves (for Wood, the grain) times the sum. Nothing can redirect the sampling to another space, because both entry points are owned by the subclasses.

I make `evaluate` and `evaluateRow` non-virtual in the base and have them dispatch. The existing subclass bodies become protected `evaluatePlane` and `evaluatePlaneRow`, and the lane routine's fallback must call `evaluatePlane` directly. Calling the public `evaluate` there would route a pattern texture back into itself. When `m_pattern` is set, I evaluate point by point through a `PatternField`. It supplies the first-octave noise point, the per-octave noise, and the phase. I pull the formula out into a shared `formulaValue(formula, phase, amplitude, s)` so the plane and the pattern paths use the same arithmetic, and each subclass only reports its `formula()`. Wood uses one noise term with the grain parameter as amplitude. Cloud sums signed terms. Fire and Marble sum absolute terms. All results go through `finiteOrZero`. Keeping a single dispatch in the base is cleaner than teaching every subclass about pattern spaces.

In the edge cases, a texture without a generator returns 0 in the pattern path as it does in the plane. The plain space resets `m_pattern` to null, so the plane path stays untouched. `setPatternSpace` must follow the seed and the transformation, since the field copies the transformation. The factory gains an overload taking the space. Tests should pin down three things: the plain space is bit-identical to before for both `evaluate` and `evaluateRow`, rows match points in pattern mode, and a tiled pattern repeats across its tile.